The main window's pane tests check the file-view tree's layout in two separate ways. Normal widths go through a frame-level resize helper. Tiny widths resize the pane window directly and only check the tree's width and height. The boundary in between, such as a three-pixel-wide pane, is never checked, and the tiny-width test never confirms that the tree stays inset by one pixel. I want a single table of pane widths and expected tree sizes, from wide down to zero, each checked the same way. The one-pixel-frame rule should be pinned down in one place.

Right now `TreeFillsTheClientAreaLessAOnePixelFrameAtEverySize` loops over a handful of widths. It calls `ResizeFileView`, which goes through `m_frame->SetPaneSize` and then `PumpPending`, and compares the tree's rect in its parent against the pane's client rect less one pixel on each side. The separate `ClientTwoPixelsWideOrLessGivesTheTreeNoWidth` instead calls `SetWindowPos` on `m_fileView` for widths 2, 1 and 0. It reads the tree's window rect and asserts zero width and a height of 300 minus the caption height minus 2. So the two tests resize by different routes and measure in different coordinates. Width 3, the first width where the tree should get any room, is covered by neither.

I'll fold both into one table-driven test. Each case gives a pane width and the tree width I expect. All cases resize the same way, with `SetWindowPos` at a fixed height of 300. That gives an absolute height to assert, 300 minus `GetCaptionHeight()` minus 2, instead of reading back the client rect. I'd rather assert concrete numbers than recompute the layout rule from the client rect, because that just mirrors the code under test. Going through `SetPaneSize` would pull in whatever the frame does to the pane. That may not leave the pane at exactly the requested width, so the expected tree width would be harder to state.

The expected widths are pane width minus 2, floored at zero. That gives 198, 258, 38, 24, 1 for pane width 3, then 0 for 2, 1 and 0. Every case should also check that the tree's left and top sit at 1 in parent coordinates. That covers the collapsed cases, which the old tiny-width test never checked. One thing still needs a look: does `RectInParent` report a left of 1 when the tree is zero width? It probably does if the layout code positions at (1,1) before clamping the size. A short comment above the test will state the rule.

With `ResizeFileView` gone, nothing else in the fixture should call it. I'll confirm that before deleting it.